The command-line tool's messages can't be translated. The render command's errors and its usage line are hardcoded Russian literals, and so are those of info, background, import and the shared project helpers. Translation tools never pick them up, so non-Russian users always get Russian. Every user-facing CLI string, including the usage text registered for each command, should be extractable and shown in the active locale.

Right now runRender throws UsageError and FileError built from QStringLiteral with Russian text: "Нужен ровно один файл проекта", "Не указаны --page и --out", and "Не удаётся записать файл %1". lupdate never sees these. The usage string passed to registerCommand is a plain literal too. I'm routing each runtime message through QCoreApplication::translate under a single "Quillet::Cli" context. The same sentences repeat across commands (the project-file one appears in info, background and render), so one context lets a single translation cover them all, where per-class tr() contexts would not. The .arg(out) substitution goes after translate, so translators see %1 rather than the filled-in path.

The usage string is different because it lives in a static initializer for `registered`, which probably runs before any translator is installed. Translating it there would freeze the Russian. So I only mark it with QT_TRANSLATE_NOOP in the same context. Whatever code prints usage then needs to call translate with that context when it prints; I still need to check that it does. The Russian source text stays as it is, so current output doesn't change when no translator is loaded. A test should confirm that lupdate extracts these strings under "Quillet::Cli". It should also check that with no translator, render's usage error and write-failure messages come out exactly as before.